Two things in the main window go wrong. Saving reports only success or failure. When the user's file is written but the working copy that the next start-up loads cannot be, the user gets a plain "not saved" hint. That is misleading, because their file is fine. They need a hint that says exactly what was lost. Also, if the user asks to clear a menu and then pages with the wheel or the slider before answering, confirming clears whatever menu the highlighted row now shows instead of the one they asked about. That silently wipes the wrong menu.

Today on_pushButtonSaveFile_clicked treats book.saveFile() as a plain truth value. on_pushButtonSaveNewFile_clicked compares book.saveFileAs() with FileCommandResult::Done. Both then pick between LHINT_FILE_SAVED and LHINT_FILE_NOT_SAVED. The book needs to report the case where the user's file is written but the working copy is not, and both save buttons must map that case the same way. So I route both through one static helper, saveHint, with a switch over FileCommandResult. Done maps to LHINT_FILE_SAVED. The new WorkingCopyFailed maps to LHINT_WORKING_COPY_NOT_SAVED. Cancelled and Failed fall through to LHINT_FILE_NOT_SAVED. A switch with no default keeps the compiler warning if another result is added later. The header only needs a forward declaration of the enum. The open handler's switch must also name the new value. Only saves produce it, so I group it with Failed there.

The clear bug comes from on_MsgBoxApplied reading selectedRow->menuIndex when the answer arrives. The question box disables the command buttons, but the wheel and the slider can still page. The highlighted row then points at a different menu while the question is open. Locking paging is the obvious alternative, but it is more invasive. The cleaner fix is to record the menu index in a member, clearTarget, when the question is asked in on_pushButtonDelete_clicked. The apply path then checks hasMenu(clearTarget) and clears that menu. The member defaults to -1, so a stray apply with nothing recorded is probably refused by hasMenu, though that is worth a look.

Tests should pin both fixes. For saving, both save buttons should get the working-copy hint when only that copy is refused. For clearing, answering after a wheel step and after a slider move should leave the page where the user moved it. Every other menu should keep its name, and only the asked-about menu should be emptied.